The page-layout rules for Scribus documents live inside the SlaDocument class as private methods. These rules cover how many pages sit in a row, where the first page starts, each page's rectangle and which pages form a spread. Because of this, they can only be reached or tested by building a whole document object. The sla sources also sit in one flat folder that mixes reading, indexing and writing code. I want the layout rules usable on their own, given just the XML they depend on, with the same results and error messages as now. I also want the sla sources sorted by role, so the code is easier to navigate and test.

Today SlaDocument computes layout in three private places. layout() reads BOOK from the document node and starts from a small table of defaults for the four layouts, clamping BOOK to 0..3. It then looks for the Set in PageSets whose position equals BOOK and lets its Columns and FirstPage override the defaults. Finally it forces columns to at least 1 and firstColumn into 0..columns-1. layOutPages() walks the page nodes in rows using ScratchLeft (default 100), ScratchTop (20), GapHorizontal (0) and GapVertical (40). It offsets the first page by its starting column times pageWidth() plus the gap, and it wraps when the column reaches the column count. A row grows to its tallest page. When x+width or y+height is not finite, it throws a HostError that names the file and the 1-based page number. findSpreads() repeats the same column walk but only groups page indices.

None of this needs the document object itself. It needs the document node, the PageSets section, the page nodes, the page width, and the path, which is used only for the error text. Keeping it as member functions ties pure arithmetic to a class that also owns item indexes, changes and file handling. That is why it is awkward to test and to reuse. I considered making these helpers static in the anonymous namespace of the .cpp. That shrinks the header but still hides them from tests. So I'll pull them out into free functions under a reading-side layout header. PageRect and PageLayout move there too. The layout function takes the document node and the PageSets section. The page-rect function takes the document node, page nodes, layout, page width and the path string. The spreads function needs only the page count and the layout.

SlaDocument keeps its caching. pageRects() and spreads() still fill m_pageRects and m_spreads lazily, just by calling the free functions. layout() becomes a one-line forward. The header drops the two struct definitions and the private layOutPages and findSpreads declarations. It includes the new layout header so that existing users of PageRect and PageLayout through SlaDocument.h still compile.

Some behaviour has to be carried over exactly. With no pages, the spread grouping starts with one empty row, so it returns a single empty spread rather than nothing. spreadOf and its callers probably rely on that. A nonzero first column shifts both the first rectangle and the first spread row. The overflow error must keep its wording and its 1-based page count. The lookup must keep taking the Set at index BOOK, not the first Set.

The reorganisation touches many files. Geometry, numbers, path, scan, check, rules and item shape go under a read folder. Identities and the item index go under index, and changes under write. Every include across sources and tests needs its path updated. The format checks that now sit in the scan header move to their own header. The ungroup declaration also leaves SlaItem.h for its own header, and the files that define or call ungroupItem have to include that header instead.

Tests should pin the layout defaults for each BOOK value, including an out-of-range BOOK. They should cover overrides from the matching Set, and clamping of zero columns and of too-large FirstPage. For rectangles, they should check positions across a row wrap with mixed page heights, the first-column offset, and the overflow error message. For spreads, they should cover zero pages, an offset first column, and a single-column layout. All of these can now be driven from a small XML fragment instead of a loaded document.